After a GIF is saved, the check that reads the frames back opens the file by its path. Whatever sits at that path by then gets checked, which need not be the file this save just wrote. The check should read the bytes the save actually wrote. Its frame counts should also stay correct now that the checker no longer keeps a record per frame.

Today CheckSavedGif calls qr::CheckGif with the path and takes the frame count from result.frames.size(). I don't want to reopen by name, because the name may point somewhere else by the time the check runs. The header comment says the save path (GifComponent::SaveKeepingFile) can hand over a descriptor of the file it wrote. So I add a `written` parameter, defaulting to -1 in the header, and use the descriptor overload of CheckGif when it is 0 or more. I keep the path overload for callers that pass nothing.

The checker has also changed. It now takes an on_checked callback, given here as {}. It counts frames in `checked` and `ok` and collects `failed` itself. With no callback, `frames` is still filled, but `checked` is the count the rest of the checker uses now, so I read check.frames from result.checked. ok_frames() and failed_frames() still work; I should confirm in the header that they now return those counters.

Expected frames beyond `checked` still count as failed. A test should save through a descriptor, replace the file at the path, and confirm that the check reads the written data.